The gear window shows each set-up's table, chart and comparison, but not the order in which a rider actually shifts through the gears. We want each set-up's shift pattern computed with the rest of the view and shown beside the chart. B's should sit under A's while comparing. When a set-up has no pattern, for example because it has a single chainring, the window should say why.

Today the View struct carries tableA, tableB, the comparison and the climb report, and the window renders from View. A shift pattern therefore has to live in View as well. It should sit next to tableB and comparison so that ComputeView fills it in the same pass. For each set-up I want an optional PatternOrRefusal. The optional is empty when the set-up is absent: A without input, B when not comparing. The variant covers a computed pattern and a reason there is none, such as PatternRefusal::OneRing. Storing the refusal, instead of just leaving the field empty, lets the UI tell the rider why there is no ladder. It also lets Render detect changes with the existing changed(&View::...) check.

Beyond this header, ComputeView needs to call ShiftPatternOf with each set-up and its table. The window needs a ShowPatterns that hides B's ladder when patternB is empty. A test should pin several things down. A one-ring A gets OneRing, and patternB stays empty without B. A two-ring B, 40-30 on 12-16-20, yields four rungs with a single front shift at 30 × 16 to 40 × 16.